The NonFiniteCoordinate test suite gets only numeric index suffixes for its three cases. So a failure reads as /0, /1 or /2 and does not say which value broke. Each case should carry a readable name for NaN, positive infinity and negative infinity, like the other parameterised suites now carry.

Right now INSTANTIATE_TEST_SUITE_P for NonFiniteCoordinate passes quiet NaN, +infinity and -infinity with no name generator. gtest then falls back to the parameter index. Someone reading a failing AnyVertexInEitherStateIsRejected has to count back through the list to know which value failed. The other parameterised suites are getting named cases too, some through a shared case_name helper built from the case text. That helper belongs to a different namespace and test tree, so for three doubles I would rather write a small lambda inline than pull it in.

The lambda has to check NaN first, using std::isnan, because any comparison against NaN is false. After that the sign of the value tells the two infinities apart. The names must be valid gtest identifiers, so I use "NaN", "PlusInfinity" and "MinusInfinity", with no symbols. The lambda returns std::string, so I include <string>. std::isnan needs <cmath>, and it is probably already included for the test body; that still needs a look. A passing run with the new names listed would show the change works.